In fillLive, the shared Pardon/Say/Unblock branch picks which Event field receives the first word through one dense nested conditional used directly as an assignment target. It is hard to read and easy to misedit. Restructure it so the chosen field is obvious, with behaviour unchanged.

Today the Pardon, Say and Unblock cases fall through to one statement. A nested ternary on e->kind yields an lvalue, e->userid for Pardon, e->text for Say, otherwise e->address, and w[0].text is assigned to it. Then e->by is set from byOf(line, w). It works, but an assignment whose target is a two-level conditional wrapped across lines is hard to scan, and a formatter mangles it. I want to bind a std::string reference to the selected field, laid out as an aligned chained conditional, and then assign through it. A switch-local reference needs its own braced scope so later case labels don't jump past its initialisation, so I'll wrap the case body in braces and keep the return inside.

Splitting into three separate cases would duplicate the byOf line, so one shared branch with a named reference is the smaller change. This only works because all three fields share a type, std::string, and it still needs a look to confirm. Behaviour should be identical. Existing tests that parse pardon, say and unblock lines should still put the word in userid, text and address respectively, with by filled in.